The caller ID monitor misses calls in two situations. Some modems, notably those with a software AT interpreter, send the report as "NMBR=9375551234" and "NAME=SMITH JOHN", with no blanks around the equals sign, or with blanks on one side only. Those reports are not read, so the calls are neither shown nor logged. Separately, if the modem goes away while it is being watched, the screen carries on as if it were still listening and says nothing. In that case the user should be told once that calls are no longer being logged. The screen should stop as it does for a modem that never answered, and a click on the logo should start monitoring again once the modem is back.

Today the report parser looks for the literal tags "NMBR =" and "NAME =" and takes the value a fixed seven characters after the tag, that is, one blank after it. IsUnfinishedReport likewise looks for the literal "DATE =" and "TIME =" and the same two tags. A packed report such as "NMBR=9375551234" matches none of them, so ParseCallerID returns nothing and the chunk is not even seen as the start of a report. A mixed spelling like "NMBR =9375551234" would be found, but the fixed offset would start one character too far and cut off the first digit.

A second pair of literal tags with a different offset would cover the fully packed form, but not "NMBR =" followed directly by digits, or "NAME=" followed by two blanks. So I want each tag as a pattern that allows any run of blanks before and after the "=", with the value starting at the end of the match rather than at a fixed offset. Field then takes the start of the value directly, and LineEnded searches for a line end from that same point. The date and time checks in IsUnfinishedReport need the same treatment, or a packed "DATE=1212" on its own would not count as a report that has started. The existing rules stay as they are: the 10- and 15-character windows, the cut before "NMB", and dropping trailing blanks. The header comment for ParseCallerID needs to mention both spellings.

For the tests I want the full packed report from such a modem to parse to "SMITH JOHN" and "937-555-1234". I also want a blank on one side only, and several blanks after the "=", both to read the same value. The case "NAME=BOBNMBR=9375551234" has no line ends: the name window runs into the number tag and must still come out as "BOB" through the "NMB" cut. IsUnfinishedReport should hold a chunk that stops after "DATE=1212" or partway through a name, and should let go of the complete packed report.

For the lost modem, frmCallID currently enables tmrMain after sending the caller ID command, after an "OK" in AnswerTick, in ResumeMonitoring, and in cmdClear_Click whenever the timer was running. Nothing listens for the port going away. I plan to subscribe to the port's loss notification. On a loss, the screen should stop the timer, drop any unfinished chunk, set CallerIdOn to false, show Image1 again, enable cmdExit, and show one exclamation message that starts with the existing "Modem Not Detected Or In Use." text and explains that a click on the logo monitors again. The difficulty is that every one of those places could re-enable the timer after a loss. So I need a single notion of "currently watching": StartMonitoring sets it, and a loss, a failed answer or Form_Deactivate clears it. Every re-enable must respect it. Clearing it on deactivate also means a loss after the user has left the screen is not reported. Checking it at the start of the loss handler keeps the message to one even if the loss is signalled twice.

The monitor test should hang up the fake modem while it is watching and wait for the message. It should then check the text and icon, that the port is no longer open (probably because the port closes itself on loss, which I should confirm), that a timer fire does nothing, that CallerIdOn is off, and that the logo image and the exit button are back. Then I reinstall the modem and click the logo. The test should see "AT#CID=1" sent, the answer read and the tick running again, and a report arriving and being logged, with still exactly one message shown in total.